Building or editing an animation means handling the block chain by hand. Callers link a frame after a tracked tail, then bump `frameCount` themselves. When they remove a block they decrement it again. A missed or doubled step leaves the count, the links and the frame positions out of agreement, and nothing catches it. Frames also borrow the global palette through a plain pointer field, with no sign of who owns it. I want the animation to own its blocks and keep links, count and positions right on every insert and remove. Test helpers should then build documents without bookkeeping.

Today the player test's `Doc` helper keeps a `tail` pointer that starts at `a->head`. Its `add` method takes a raw `Frame*` from `newBlankFrame`, calls `link(tail, f)`, moves `tail` forward and increments `a->frameCount`. The true-colour test does the same by hand, using `d.tail`. Elsewhere, tests call `removeBlock` and then decrement `frameCount` themselves. Any path that forgets one of these steps desynchronises the document. Frames hold `palette` as a bare field that points into `a->globalPalette`, so it is unclear whether a frame owns its palette or only borrows it.

The cause is that the chain has no owner. So the animation itself should take blocks by `unique_ptr`, through `fb::appendBlock` and an insert-after method. It then keeps the count, which becomes a read-only `frameCount()`, and the frame index. Making `frameCount` a method rather than a field means no caller can adjust it by hand. The frame factories `newBlankFrame` and `newBlock` return owning pointers. The palette gets an explicit `lendPalette` setter and a `palette()` accessor, so a borrowed global palette is said out loud. I could instead have left `link` and only wrapped the counting, but callers would still hold tail pointers and the count would still drift.

In this file, `Doc` loses `tail` entirely and appends to the animation. Where a test wants the raw pointer back, as `add` does when it returns `*f`, I release the frame from the factory's owning pointer, configure it, then hand ownership back to `appendBlock`. The appended frame outlives the call because the animation now owns it. The `LocalPalettesShowTheirOwnColours` check moves to `c->palette()`. Other test files need the same rewrite. Anything that reads `frameCount` as a field must become a call, and the manual decrements after `removeBlock` have to go, or they would not compile.

A test should walk `head->next`. It should check every `prev` link and each block's `owner`. It should confirm that `frameAt` and `frameIndex` agree with the walk, and that `frameCount()` matches the number of frames, with `frameAt(n)` returning null. That check should run after appends, after a comment is inserted between frames, after conditional removals and after splicing another animation's frames in.